Starting an encode from the main window has two weak spots. The settings the user has changed are not saved before the run begins, so a crash during a long encode loses them. The job's history line is written only after the encode returns, which is after the outcome message box has been dismissed. That means the recorded duration includes however long the box stayed open, and a program killed while the box is up records no history at all. Both should be written before they can be lost.

Today Button_StartClick checks the parameters and asks about overwriting. It then hides the form and runs either RunTwoPass or RunSingleJob on a TWindowRunHost. Only after that returns does it call RecordHistory with the elapsed time. The outcome box appears while the run is still in progress, so both the timing and the record wait on the user. Settings are not saved here at all before the run. The simplest fix is to call SaveSettings(SettingsFile()) once the parameter check passes. For history, I will hook Host.OnRunEnded. Each run's outcome goes into a local TWorkflowResult. When LastRunOfJob says the job is over, I record it right away. LastRunOfJob is true for a single run, a second pass, or a failed first pass. Moving RecordHistory elsewhere in Button_StartClick would not help, so the hook is the only place early enough.

One edge case: a run abandoned when the program quits may never reach OnRunEnded. So I keep a Recorded flag and fall back to the old RecordHistory on the returned Result. The elapsed-time arithmetic becomes a small Seconds lambda shared by both paths. The two-pass bookkeeping lives in the workflow code, where LastRunOfJob is declared. Tests should pin down three things. History should exist while the outcome box is still open. A failed first pass should record one line. A full two-pass job should record one line, not two. Settings should be written before the encode starts.